Thumbnails for still pictures cost more memory and time than they should. Today every frame, stills included, is first turned into a full-size canvas and only then scaled down into the thumbnail bitmap. For a large single photo, that means holding an extra copy of the whole picture just to read it once. I want a still picture scaled into the thumbnail straight from its decoded rows. Animations should still come from the source's canvas. The thumbnail's size, fit and pixel format should stay as they are, and failures should still come back as the same HRESULTs.

Right now ScaleShownFrame picks the middle frame (count / 2) and hands a callback to source.UseFrame. The callback gets a fully built FrameView. ScaleIntoBitmap then sizes the thumbnail with FitThumbnail, creates a top-down 32-bit DIB section, and calls ScalePremultipliedBgra to scale the frame's pixels into it. The thumbnail code owns the scaling step, so the source has to produce a whole canvas first. For an animation that canvas exists anyway. For a still, it is an extra full-size buffer whose only job is to be scaled once.

The fix is to flip who does the scaling. The frame source does the scaling and asks the caller only for a place to put the result. I plan a ScaleFrame entry point on FrameSource. It tells the callback the picture's width and height, plus a third value I don't need here. The callback fills in a ScaledFrameTarget with width, height, pixels and stride. ScaleIntoBitmap becomes MakeThumbnailTarget. It keeps the zero-size check returning E_FAIL, the FitThumbnail call, the BITMAPINFO setup and the E_OUTOFMEMORY on a failed CreateDIBSection. It then points the target at the DIB bits with a stride of width times 4 instead of scaling itself. I could instead keep UseFrame and give the still path a lighter FrameView, but that still needs a full contiguous canvas. Only the source knows whether it can feed rows straight from the decoder, so the scaling has to live there. ScalePremultipliedBgra moves out of this file, so the AreaScale include goes away.

Other code has to follow. FrameSource and each of its implementations need ScaleFrame. The still path scales from decoded rows, and the animation path scales from its canvas, probably with the same area scaler. ScaleFrame has to pass on any failure HRESULT from the target callback, because a zero-size picture must still fail rather than write into an empty target. The ScaledFrameTarget type needs defining, probably next to FrameSource. I need to check the other callers of UseFrame too. Only the thumbnail moves to the new path here.

Tests should check three things. A still and an animation each produce a thumbnail with FitThumbnail's dimensions. The pixels match what the old scale-from-canvas path produced for the same input. A zero width or height gives E_FAIL and no bitmap. It is also worth checking that a failure inside ScaleFrame leaves *out untouched, and that the DIB is released on that path.